The XModem test file does not build, and one timing setting sits in the wrong test. The TEST_F that checks waits end at their deadlines however long the polls are is nested inside the body of `Endless()`. It also calls `RunBounded` before that helper is declared. In the stop tests, a long `requestWaitMs` is being set inside a board lambda in `StopEndsAWriteUnderWayBeforeItReturns`, though the long wait is meant for `StopWakesALongPause`. I want the file to compile, and I want each test to configure the timing it is actually about, so that the stop tests show what they claim.

`Endless()` sets its day-long deadlines and then reaches `return t;` without a closing brace. The comment and the TEST_F for `WaitsEndAtTheirDeadlinesHoweverLongThePolls` follow it, and only after that test do two braces appear. So the test macro expands inside a function body, which cannot compile. That test also calls `RunBounded`, but `RunBounded` is defined only after the test, so the name is unknown at that point. I'll close `Endless()` right after its return. Then I'll place `RunBounded` between `Endless()` and the test, so it is declared before use, and drop the extra brace after the test. Moving the helper up seems better than adding a forward declaration: the helper's comment about Endless()'s day-long deadlines then sits next to `Endless()`, and the test's comment, which refers to RunBounded's 10 s guard, reads after it. The body of `RunBounded` stays exactly as it is. It waits 10 s, records a failure, calls `RequestStop`, then waits and returns 99.

In `StopEndsAWriteUnderWayBeforeItReturns`, `timing.requestWaitMs = 600000;` sits inside the board's lambda, after the `if`. Even if `timing` is in scope there, it would run on the board thread after `CXModem` was already built from the timing. So it would have no effect on the modem, and it could race with the test thread. That test is about the stop ending a write under way, not the request wait, so the line does not belong there.

Its natural home is `StopWakesALongPause`. That test already sets `commandPollMs` to 60000 before constructing `CXModem`. A request wait of 600000 there ensures that only the stop can end the pause, not an expiring request wait. I'll set it next to `commandPollMs`, before the constructor. The tests themselves need no new assertions. Success here means the file compiles again, the stop tests still pass through the stop rather than a time-out, and the deadline test finishes well inside RunBounded's guard.